The test sources don't follow one consistent layout. Trailing comments are padded to hand-picked columns, some calls run past the line-length limit, and template headers share a line with the function. The code should be reformatted to the project's formatter style so that automated format checks pass and later diffs contain only real changes.

This file is a memory-block test, and it drifts from the style the other sources are being brought to. The globals fail_from and releases have trailing comments aligned by hand with extra spaces. The expect_exit helper puts its template header on the same line as the signature. The getmemLock expectation near the terminate_size check wraps its long message string in a way the formatter would not produce. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, so the check fails and unrelated edits pick up noise.

I'll apply the formatter's output instead of retouching these spots by hand, so that the next formatting run leaves them alone. That means two spaces before trailing comments, template headers on their own line, and long call arguments broken the formatter's way. The companion test files and the support header need the same pass. The strings, the assertions and the order of events must stay byte-for-byte the same. In particular the "Faital error" text and the "X" event expectation stay as they are. The existing tests should still pass unchanged, and a format check should report no differences.